When the studio's main window is closed while maximised, minimised or full screen, the position and size saved in its settings are wrong. Under window managers such as openbox a maximised window loses its border, so normal bounds worked out from the current state come out shifted or wrongly sized. The next start then puts the window in the wrong place. What is wanted is that the saved bounds are always the ones the window last had in its normal state. If it never settled in that state, they should be the bounds it was given at start.

Today the only way to get normal-state bounds is NormalFrameBounds. It takes normalGeometry() and subtracts the frame margins the window has right now. That breaks when the window is maximised, because the window manager frames that state differently. openbox drops the border, so the guessed frame no longer matches the one the window will have once restored, and the saved position drifts. I need a per-window object that remembers the bounds from the last time the window was plainly in its normal state. bounds() returns live WindowFrameBounds while the window is normal and visible. Otherwise it returns the kept value, and falls back to NormalFrameBounds only if nothing was kept.

I can't simply record on every Move or Resize. The window manager reports a maximised window's new size before it reports the new state, so a record taken at once would store the maximised size as if it were normal. Instead I filter Move, Resize, Show and WindowStateChange on the window and restart a single-shot 300 ms timer. Only when it fires, with the window normal and the frame known through knownFrame, do I store the bounds. Until then the kept value is whatever applyStoredBounds or applyFirstStartBounds placed, which I pass in through setGiven.

The main window's Private gets the object, created in the constructor before settings are applied. The save path still needs a look so that it reads m_normalBounds->bounds(). A test should show that maximising and then closing keeps the earlier normal bounds. It should also show that a resize arriving before the state change is not stored, and that a never-settled window reports the given bounds.